The benchmark ratio printouts look up each result by its full run name, for example "BM_DbGrid/iterations:40". If an iteration count changes or a benchmark is filtered out, the lookup silently returns 0 and the printed ratio is wrong. Results should be looked up by the benchmark function's name, and a missing result should fail loudly.

Today RatioReporter::ReportRuns stores each run's adjusted real time in a public std::map keyed by r.benchmark_name(). That key includes decorations such as "/iterations:8". The main functions look values up with operator[] on literal strings that repeat the iteration count. So whenever someone edits Iterations(...) in one place but not the other, or runs with a filter that skips a benchmark, the map inserts a default 0. The journal and grid main functions then print a 0 time, or fall back to a 0.0 ratio behind their base > 0 guard, and nothing complains.

I will key the map by r.run_name.function_name instead. That drops the iteration decoration and any arguments. I will make the map private and add a const accessor that throws std::runtime_error naming the missing benchmark. Returning 0 or an optional would keep the silent path alive. One edge case is that two runs of the same function with different arguments would overwrite each other. None of the current callers register arguments, but this is worth remembering. All three main functions switch to time("BM_...") with bare names. A test should check that a filtered-out benchmark makes the lookup throw rather than yield 0.